The main window's 8.25 pt font is applied only after all its controls have been built, so every control is first made in another font and then told of a change. The window and its controls should be created in Verdana 8.25 pt from the start.

Right now `applyFonts` reads the window's current `font()` after `ui->setupUi(this)`, sets it to 8.25 pt and calls `setFont`. Every child then has to take in the new size, and the family is whatever the form already had. I'd rather build a Verdana font at 8.25 pt in the constructor and set it on the window before `setupUi`, after the font fallback and accessibility installs, so controls are created already inheriting it. Designer stores whole points only, which is why the size has to be set in code at all. I'll remove the window part of `applyFonts`; it keeps the 9.75 pt lists (`cboOptions` and both `cboSubjects`), and I'll reword its comment to cover only those.

One catch: if the form file still sets a font on the window, `setupUi` would overwrite mine with a whole-point size, so the font probably has to come out of the form file; I still need to check it. A test should pin down that, after construction, the window and an ordinary child report Verdana at 8.25 pt, while the three lists still come out at 9.75 pt.